Import and Export ask their questions and pick their files in their own way, apart from the rest of the app. They keep a private file-chooser hook and open Qt's file dialogs directly. Their questions go through a separate alert whose answer is a button position. Tests therefore need a dedicated hook for Import/Export and cannot script those questions the way they script the other safety questions.

Import and Export should use the same question and file-choosing path as the rest of the app. Their answers should be named, not numbered. A dismissed dialog should count as a cancel.

Today this file has its own `ChooserHook`, exposed through `SetChooserHook`. Its local `Choose` either calls that hook or, when a `QApplication` is running, opens `QFileDialog::getOpenFileName` or `getSaveFileName`. Questions go through a local `Ask` that builds a `tk::Alert`, adds buttons by title and returns `RunModal()`'s integer. The callers compare those integers by position. `ImportFile` treats anything but 1 as "don't replace". `OfferImport` treats anything but 0 as "don't import". The timing question picks game time when the answer is 1. That couples the meaning of each answer to the order of a string list. It also leaves it unclear what a closed dialog returns.

Meanwhile the safety questions already have a typed `Question` and `Answer` model with its own test answerer. That code is now leaving the safety-questions file, and the backend's open panel is going away too. So I want this file to call into the same shared prompt layer and drop Qt entirely. The QApplication and QFileDialog includes and the Toolkit dependency go. I'll pull in the shared prompts header and the path-parts header instead.

I'll keep a small local helper, `AskAbout`, that fills a `Question` with text, informative text and a list of `Answer`s. It makes the first button the default and returns the `Answer`. Every caller passes a non-empty list, which matters because the default is taken from the front. The callers then compare against named answers. Replace must be chosen explicitly to overwrite. Import must be chosen to import. Game Time must be chosen to reconvert with game times. The helper's contract is that a closed dialog yields Cancel. That keeps every decision on the safe side: no overwrite, no import, and real time kept. The shared answer set probably needs entries for Import, Real Time and Game Time with their titles, since the old title table had none of them. `Tell` becomes an `Ask` of a notice built from message and details, instead of an alert with an empty button list.

File choosing moves to the shared chooser with a choice that says what it's for. Import uses an existing-file choice titled "Import", starting in the folder, with the other-timers filter. Export uses a choice to write, titled "Export", in the split file's folder, named after its stem plus ".lss", with the XML and JSON filters. I still need to confirm that the shared chooser returns nothing when no widget application is running, as the old `Choose` did. `FileName` switches to `NamePart` with `kPathSeparator` so names in messages are cut the same way the safety questions cut them.

The Import/Export tests stop using `SplitTransfer::SetChooserHook` and no longer need this header. The fixture will record the chosen path and every file choice. It will also record each question's text and informative text, and answer with a preset `Answer`, defaulting to Real Time. `Told()` can join question and stake for easy comparison.

Tests should pin down several things. The import filter string is what the first choice receives. Declining or closing the replace question leaves the existing file untouched. Answering Game Time reconverts with game times. The "another timer" offer imports only on Import. Each question's text and informative line read as intended.